The data module and the login window still expose opaque names such as Workers, Smena3, ADO_DB, Edit1 and Button1. These names say nothing about their roles, which makes tests and code hard to read. Give them descriptive names and update every caller, tests included, so everything still builds and behaves the same.

This test drives the login window and then the registration flow. It reaches into the data module through windows.dataModule(). Today it finds the worker with Workers.locate("fio", ...) and checks Smena3.recordCount(). It types the password into login.Edit1 and presses login.Button1. The login window header is being renamed at the same time: Edit1 becomes wordEdit, Button1 becomes logInButton, Button2 becomes cancelButton, Timer1 becomes endTimer, VersionCheck becomes runVersionCheck, and TDataModule6 becomes DataModule. The data module's Smena1–3 become shiftList1–3, smena(n) becomes shiftList(n), ADO_DB becomes db, and CheckExists becomes checkDuplicate. Workers probably becomes workers. So this test has to follow those renames or it will not compile.

The rename is purely mechanical. The inputs stay the same, including " 7391 " with its spaces and the fio value "Петров А.С.". The assertions also stay the same: one record in the third shift list, walkedThrough set, and reg hidden at the end. I keep the test's meaning intact and do not add coverage. The suite passing unchanged is the check that nothing behavioural moved. Any other file using the old names still needs a look.